Editing a recorded immunization dose and changing its date or member silently moves the linked expense there, even when one of its payments no longer fits, such as an FSA with no election for the new year. The dose dialog should refuse the save, name the payment, stay open, and write nothing. Check-up records already behave this way.

The check-up record save in chkrecord already guards against this. A file-local MovedExpenseMisfit loads the expense and applies the record's date and member to it. It runs CheckExpenseAccounts and returns the refusal message. It returns nothing when there is no expense or when neither the day nor the member changed. The dose path has no such check: SaveDoseRecord returns void and writes straight away. I want both paths to use one check, so I am moving MovedExpenseMisfit into checkrecords next to LinkRecordExpense, exporting it, and pulling in expensedata there.

The expId != 0 guard now lives inside the helper, so callers only skip it when the expense is about to be dropped. SaveDoseRecord then returns the message before opening any transaction. TDlgMedImmRec shows the message as a warning and keeps focus on the date. A test should move a dose to 2024 when its FSA has only a 2025 election, and check three things: the message text, that the dialog stays visible, and that the record and expense are unchanged.